Several hostile-environment test fixtures each repeat the same exit steps: answer the exit question with OK, wait for the game to end, and check for a normal exit with status 0. These copies can drift apart. The exit check should live in one shared place.

In this font fixture, after the panel check, the code calls game().exitCommand(). It then answers exitQuestionTitle with Return, lists the visible window titles if no question appears, waits shortWait for exit, and expects exitedNormally() and exit code 0. At least two other fixtures contain the same five lines. The only difference is that one reaches game and desktop through unique_ptrs instead of accessors. I move these lines into a free function, confirmExitWithStatusZero, in HostileSupport, next to the other shared probes. That header now has to include GameUnderTest.h and VirtualDesktop.h, and the source file has to include gtest.

An ASSERT inside a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there, and the header comment says so. The helper takes a const VirtualDesktop&, so visibleWindowTitles() probably needs to be const; I still need to check that. The helper waits std::chrono::seconds(10) instead of using shortWait. I am not sure those two are the same, so I need to confirm the timeout does not change in a way that matters. The fixture with unique_ptrs passes *game and *desktop. The check to make is that the fixtures still pass, and that a missing exit question still fails the test with the list of window titles.